The quad tests check the scalar-pair quad's lanes, but they do not yet check that a quad converted into the vector form a lane section uses, and then back again, keeps every lane bit-for-bit. A lane reordering or bit change in that conversion would go unnoticed. We want that round trip covered.

The existing test builds a quad `q` from known input lanes `in`, then checks the operations, including `firstTwice` and `Quad::both`, lane by lane with `sameBits` and `valuesOf`. Nothing yet sends `q` through the vector representation that a lane section takes in and gives back. A swap of halves or a lost bit in the conversion helpers would therefore not be caught here. I append the check inside the same test so it reuses `q` and `in` and needs no new fixture.

I convert with `asLaneQuad` and back with `fromLaneQuad<Quad>`, then compare each of the four lanes against `in` using `sameBits`, not equality. Exact bits matter for special values such as negative zero or NaN, which value comparison would hide. Ordering is the subtle edge case. So I also pin one lane directly in vector form: the `second()` half's `lane0()` must be 3.5, the value the test's input puts in lane 2. That proves the halves map in the expected order, not just that two opposite conversions cancel out.